The scraper's page markers are hard-coded in the code. The result-page heading ("Suchergebnis") and the film-link marker are examples. A site that relabels its pages, for example with a "Trefferliste" heading, then breaks searches, because a genuine empty result is reported as a failure. The markers should come from one configurable site description.

Today the header exports kResultPageMarker, the "Suchergebnis" heading. FillResultList uses it to tell a real "nothing found" page from some other page: a page with no film link and no marker is a failure. The film-link marker "view.php?page=film&fid=" is a static constant inside FillResultList, and the film scraper likewise keeps its labels as file-level constants. The test server can now serve a relabelled layout, with "Trefferliste", "Regisseur", "Besetzung" and "bilder". Against that layout the fixed strings stop matching. I want both result-list markers read from CurrentSiteDescription(), as resultLink and resultPageMark, so the description is the single place they live.

I'll drop the exported constant rather than keep it as a default beside the description. Two sources would drift apart. The header comment gets reworded to name the mark's default value and to say the markers come from the site description. Other uses of kResultPageMarker still need a look. Tests should check that an empty result page with the description's mark succeeds, and that the same page under the relabelled description succeeds only when the mark matches. A page without the mark should still fail.